The listening quiz and the leave prompt of the study screens have several rough edges. Pressing Esc with ungraded answers asks whether to leave, but Enter answers "yes" and the answers are lost. In the listening quiz, paging on plays the next page's first question, yet 1–4 do not answer it because the keyboard stays behind. Paging back can leave row cards missing from the screen. Long translations are cut off once graded, and the written form's focus ring is clipped. The arrow keys walk the four answer choices in reading order instead of the way they are laid out on screen, two by two. All of these should behave as expected.

Today the leave check in StudyScreen calls askYesNo with only the text and the title, and MessageBoxPrompter::questionBox always makes Yes the default button. So a stray Enter on the confirmation throws the typed answers away, which defeats the purpose of asking. I don't want to flip the default for every question box, because other callers may rely on Yes. Instead, askYesNo and questionBox will take which button is the default, and the leave check will ask for No. The fake prompter in the tests should record the default it was given, so the escape test can assert it. I also want one test that goes through the real MessageBoxPrompter. It will press Return on the active modal widget from a zero-length timer and check that the dialog did not finish.

In the listening quiz, pageChanged clears heardRow_ and plays row 0 while answering, but it never moves focus. If focus was on choice2 of row 9 when PageDown was pressed, it stays there. On the last page that row may be hidden, and focus settles wherever Qt puts it. I'll give focus to the first play button when it isn't hidden, so 1–4 answer the question just heard. The test pages through 13 and 23 terms, processing events so that focus from a hidden row can settle. It then checks three things: focus is on playButtons(0), the spoken term is the page's first, and pressing 1 picks choice1 in blue without speaking again.

The missing cards come from fillPage, which calls setVisible on every row group on every page. A row group paints only where its controls are, because of its mask, so the card under it belongs to the screen. When a row appears or disappears, nothing repaints that cell. I'll act only when the visibility actually changes, which is when isHidden() equals filled. In that case I'll also call update(cellRect(i)). The test compares the screen grab with a fresh render, row by row, after paging forward and back, both before and after grading.

For the graded lines, the right-answer label is given its text and nothing else. A long translation overflows the label. I'll shrink that label's font in steps of 0.25 from the row point size until the text fits in the room left after the indent, stopping at 7.5. Wrapping the line isn't an option because the row has a single line of room. The term picture is placed at exactly 95×23, which leaves no room for its contents margins, so the focus ring gets clipped. Growing the geometry by those margins keeps the content at 95×23. The test checks that each visible line's bounding rect fits, that it stays inside its cell, and that the picture's contentsRect is still 95×23.

The arrows are handled in ScreenKit::choiceKey, which steps through g.choices by ±1. That order doesn't match the two-by-two layout. A hard-coded grid for the listening screen would be brittle. A geometric search in the kit suits any layout: pick the nearest visible, enabled choice that lies in the arrow's direction, preferring the one closest along that direction and then the one least off to the side. The old reading-order step stays as the fallback once nothing lies that way.

While doing this I need to watch teardown. The focusChanged connection can fire into focusMoved after the ListeningQuizScreen part of the object is gone, because the rows are destroyed later and focus moves as they go. So I'll keep the connection and disconnect it in a new destructor. Finally, the escape test gets a listening row in which a picked choice counts as an ungraded answer.